Private data members in the controllers and models use plain names such as tableView, messagesModel, model and selection. Nothing marks them as members, so inside a method they read the same as locals, parameters and accessors. In MessagesController the member tableView has the same name as the setMessagesTableView parameter, and the member messagesModel sits next to the model() accessor. I want these private members to follow a consistent naming convention that sets them apart at a glance. Behaviour must stay exactly the same. The point is readability, and to avoid accidental shadowing when someone edits the code later.

MessagesController keeps two private members. tableView is a QPointer<QTableView>, and messagesModel is a raw MessagesModel pointer that starts as nullptr. setKestor deletes the old model, builds a new one over kestor->messages and hands it to the view if one is set. setMessagesTableView stores the view, configures its headers and selection mode, and attaches the model if one exists. messageReceived reloads the model on the main thread and scrolls to the last row. saveLog and writeLog use the view's window as the parent for dialogs. All of this reads fine, but the header declares setMessagesTableView(QTableView *tableView), so the parameter has the member's name. The .cpp only avoids the shadowing because it calls the parameter "view" there. That is fragile, and it is the kind of thing that gets worse in later edits.

A trailing underscore on private members is a lightweight, common fix. A prefix such as m_ would also work, but it is noisier, and the rest of the codebase probably reads better with a suffix. I apply it consistently rather than only where a name clashes, so every private member follows one rule. In this file that means tableView_ and messagesModel_. Every use gets the new name, including the QPointer null checks, the doItemsLayout and scrollTo calls, and the dialog-parent ternaries. The public accessors model() and messagesTableView() keep their names, so callers do not change. Only their bodies return the renamed members.

The same convention should cover the sibling classes. In ServicesController, servicesModel becomes servicesModel_. In ServicesModel, the stored callbacks count and row become count_ and row_, which also stops the row member colliding with the constructor parameter named row. In CtrlPanelController, model and selection become model_ and selection_. Outlet-style members such as servicesTableView, removeButton and propertiesOutlineView look like they stay as they are for now. Whether any other headers or files touch the renamed members still needs a grep.

Since this is a pure rename, no new test is needed. The existing tests should pass unchanged. One check is worth pinning down: after a message arrives the log still reloads and scrolls to the bottom, and model() still returns the model that setKestor created. A clean build is the main guarantee, because any use I miss fails to compile.